The graph manager and the resource manager each carry their own copy of the same case-insensitive, null-tolerant name lookup loop. They should share one implementation, so that lookup-by-name behaves identically everywhere and a future fix lands once rather than in every manager.

Today CGraphManager::FindGraph returns null for a null name. Otherwise it walks m_entries up to m_entryCount, compares each entry's m_name with _stricmp, and returns the first match's m_graph, or null when nothing matches. CResourceManager::FindResource is the same loop returning m_resource. The only real difference is which member gets returned. So I want a template in the Vusk namespace, next to FirstOfKind, that keeps the null guard and the first-match _stricmp loop and returns the entry pointer. Each manager then just dereferences its own field.

Returning the entry rather than a member pointer keeps the helper generic over CGraphEntry and CResourceEntry, since both only need m_name. The header needs platform/crt.h for _stricmp. Tests should pin down a null name, a case-differing match, duplicate names returning the first one, and a miss returning null.